Closing the device connection after the last firmware block freezes the calling thread. CloseSocketWhenSent waits for the bytes to go out and for the device to finish with blocking socket waits, so this thread's events stop for up to the whole limit. When that thread runs the user interface, the window stops responding near the end of an update. The close should still write every pending block, stop at limitMs and report whether everything was written, but this thread's events should keep running while it waits.

Right now CloseSocketWhenSent delivers the posted MetaCall events so that blocks sent from other threads get written. It then disconnects from the socket and calls waitForBytesWritten against a QDeadlineTimer. After that, drainAfterHalfClose shuts down the write side and loops on waitForReadyRead in quiet windows of at most 500 ms, throwing away the input until the device closes, stays quiet for a window, or the deadline expires. Each of these waits is a poll on the descriptor inside TcpStream, so this thread's event loop sits idle the whole time.

CloseSocketWhenSentLater already does the same job without blocking. By its description, it writes the connection out, half-closes it and reads until the device closes or goes quiet, all through this thread's event loop. I will make the blocking call a thin wrapper around it. It starts the asynchronous close and, in the callback, stores the result in an optional and quits a local QEventLoop. That gives one close path instead of two that can drift apart. The callback might run before CloseSocketWhenSentLater returns, for example when there is no socket, so I only enter exec when no result is set yet. Otherwise the loop would never quit. The lambda captures locals by reference, so the callback must run exactly once and never after the call returns. I still need to confirm that in CloseSocketWhenSentLater, and also confirm that it handles the posted blocks that sendPostedEvents used to flush. Callers have to accept reentrancy, because other handlers now run during the wait.

After this, drainAfterHalfClose, TcpStream's waitForBytesWritten and waitForReadyRead, and the poll helpers have no users, so they go, along with the QDeadlineTimer and poll includes. Tests should check that the call returns true when every block goes out and false when a block was dropped or the limit runs out. They should also check that timers and other events still fire during the wait, and that an immediate callback returns without hanging.